When a base config's "rules" list is an alias or carries a tag such as !!seq, merging in extra rules fails to write that list, so those rules cannot be combined. The merged "rules" should be one plain list: the base elements followed by the added ones, and it should read back that way.

In the Writer, the path that lays out a sequence follows the node through aliases. It then refuses anything that is not a FYNT_SEQUENCE or that `hasTag` reports as tagged. For merged "rules" that refusal is wrong. The output is a new list built from the base elements plus the extra ones, and the base sequence's own tag does not belong on it. Dropping the `hasTag` check lets a tagged base contribute its items. Alias-following already happens through `follow`, so an alias base should probably go through once the tag check is gone. I keep the type and `ok` checks, because a non-sequence still has to fail.

While I'm in the file, I am switching the `{false, false}` options in `writeBlock` to designated initializers (`.expand`, `.general`). The other callers get the same treatment so the two flags can't be mixed up. A test should merge rules into a base written two ways, with "rules: *r" and with "!!seq [...]". It should check that the file reads back one untagged sequence with the base rules first, then the added rule.